The library self-test always uses a folder with one fixed name in the temporary folder, and it happily uses that name even if something is already there. If a folder or a link to another folder sits at that name, the run writes its files into it and cleans up inside it, so files that are not the run's can be changed or deleted. Each run should work in a fresh folder of its own, and its cleanup should touch only what it wrote.

Today the header declares `library_self_test_folder()`, which returns a fixed "tarnix-library-test" path, and `library_self_test` takes that `scratch` path. The run creates it with `create_directories`, which accepts a name that already exists. Whatever is at that name, even a link or junction, becomes where words.txt is written and where the end-of-run deletion happens. Checking for a link before use would still allow a real folder someone else owns, and it leaves a gap between the check and the write. So I want the function to take the parent `temp_folder` and create a folder itself, named "tarnix-library-test-" plus 16 hex digits. A name counts only if `create_directory` reports that it made it; otherwise it tries another.

Cleanup should delete the run's files by name. It then removes the folder only if that leaves it empty, and it never follows a link or walks anything it finds inside. If no folder can be made, step 4 should report FAIL rather than write anywhere, and the report still needs exactly nine lines. Because the folder function goes away, the test-mode caller has to pass `temp_directory_path` directly, and the existing tests have to pass the fixture's temp path. Afterwards those tests should check that the temp folder is empty. A new test should place a directory link at the old fixed name and check that the folder it points to is untouched. Where symbolic links cannot be created, that test should skip.